When the pointer slides off the focused item and then comes back onto it, the item simply shows as pressed again. This happens even if the pointer has wandered far enough that the gesture is clearly a drag. The item should be pressed again only when the pointer is still close enough to count as a tap. That fresh press should start its own drag from that point, and it should happen only once.

Today track_focused handles the return by flipping the layout's pressed flag on the focused item with set_item_pressed. It never consults the scroll bar's drag tolerance and never restarts the drag. As a result, a long drag that happens to cross back over the item re-arms it as a tap. I want the client to own this decision, so I'm adding a press_focused method on the client. It refuses when the client is already pressed. It also refuses when there is no focused item with a link. Finally, it refuses when the point is on the item and scroll_bar->beyond_tolerance says the pointer has wandered too far. Otherwise it marks the client pressed, calls start_drag at the point, and presses the item. A point off the item still presses. track_focused then calls press_focused when the pointer comes back on, and release_pressed when it leaves.

The new pressed flag has to be cleared wherever the press ends. That means release_pressed, drop_focus, and the start of a fresh press(), so that a later real press lets press_focused work again. A test should pin down seven cases: nothing focused gives false, a nearby point presses, and the drag restarts at the press point. A second call is refused while the client is still pressed. An on-item point far from the drag start is refused, while an off-item point still presses. A new press() re-enables press_focused.